The About box's credits roll starts from the wrong place. The start is computed in the constructor from the window's outer height, but the window manager has not framed the window yet at that point. The roll should start just below the real outer height, frame included, once the window is framed.

Today the constructor builds the roll with CreditsRoll::startTopFor(outerHeightTwips(*this)). That reads frameGeometry().height() before the dialog has been shown. At that moment no frame exists, so the start comes from the bare client height and the roll begins too high. The frame only appears after the dialog is shown, when the window manager frames it and then moves it inside the frame. So computing the start once can never catch the frame. I'll seed the roll from twips(height()) in the constructor. Then I'll recompute the start in showEvent and again in moveEvent, using height() plus the frame's extra height. I'll only call setStartTop and showRoll when the value actually changes, so repeated moves don't disturb a roll that is already running.

The frame height is hard to control in a test, so I'll let callers inject it as a std::function<int()>. When none is given, it defaults to frameGeometry minus geometry, which is 0 until the window is framed. A test should pin down that an injected frame height moves the start once the dialog is shown. The startup test also needs a look. It opens the dialogs by triggering their menu actions, and the About box there is closed from inside its own event loop.